The SVG preview writer doesn't match the project's formatting style. In Escape, each switch case packs its statement and break onto one line. In SceneToSvg, the stroke path string concatenation runs past the line-length limit. Bring both into line with the formatter's output so formatting checks pass and later diffs stay readable, with no change in behavior.

Escape replaces &, <, > and " with their entities and passes every other character through. The problem is only its layout: each case puts its label, the append and the break on a single line, which the project's formatter rewrites. In SceneToSvg, the path element for each stroke is built from one long concatenation. One continuation line, the one that appends stroke-width and stroke-linecap and picks "square" or "butt" from squareCap, runs past the column limit. I will give each case label its own line with the append and break below it, and end the long line after the stroke-linecap attribute opener so the ternary starts the next continuation line.

I could leave short cases alone with a formatter exemption, but that would leave this file inconsistent with the rest of the code, so I'll follow the formatter's default output instead. Nothing semantic should move. The default case still has no break, the string pieces are appended in the same order, and strokes with fewer than two points are still skipped. Existing tests comparing the emitted SVG byte for byte should pass unchanged. A reformat check over the file should report nothing.